A project file can name drawings or rasters with ".." in a way that climbs out of the project's folder, such as "..\other\saxon.drw" or "maps/../../base.zwi". Today these are loaded like any other entry. They should be refused and reported to the user as problems. A ".." that stays inside the folder should still work, with either kind of separator.

Today read_project joins each item's name onto the project's folder and keeps every field that names a drawing or a raster. The name is spelled as it appears in the file, so "a.drw" becomes folder + "a.drw". Nothing checks where the name lands. To fix this I give read_project an optional out-vector, and the refused full paths go into it. The call with one argument keeps working and simply drops those entries. I count the depth of each name component by component and split on both '\\' and '/'. A ".." below depth zero refuses the name. So "maps\..\roman.drw" passes, and so does "maps/medieval.drw". I keep the kept path exactly as written, without normalising it, so existing callers see the same strings.

The test should pin down several things. Names that step back but stay inside are kept in file order. Names that climb out are refused and come back with the folder prefixed. A climbing name that is neither a drawing nor a raster, like "..\notes.txt", is ignored as before and not reported. The one-argument call returns the same kept count. Callers that show problems to the user probably still need to pass the vector through; I'll check them.